When a dump holds the same upload version twice, for example because a file's rows were dumped twice, the store keeps both copies. Versions alike should be kept once and counted. Versions that share identity but differ should be refused with a message naming both. Deciding that needs to know when a deleted file was deleted, and the store does not keep that today.

Today `mw_store_drop_repeated_rows` deduplicates only pages and revisions by id. It reports only `pages_dropped` and `revisions_dropped`. Upload versions have no id, so a repeated one stays in `store.uploads` twice. I'll identify a version by its kind, its file's name, its timestamp and its archive name. A deleted version uses its storage key in that place. MediaWiki keeps no two versions with the same combination. Rows with one key must agree on user, size, deleted bits, SHA-1, comment and deletion time. If they do, the later row is dropped and the first row added is kept. If they differ, the message names the version and both rows, as it already does for conflicting ids.

To compare deletion times I need `fa_deleted_timestamp` in the record. I'll store it as a second `packed_time` and add an accessor in this header that returns an empty timestamp when the time is unknown or the version is not deleted. The deletion time has to fit while `mw_upload_t` grows only from 36 to 40 bytes with 4-byte alignment. So `size_high` shrinks to 16 bits and any larger input size is clamped. The new counter becomes a defaulted pointer that may be null, so existing callers still compile. The reader will probably want a `repeated_uploads` tally. Tests should cover three cases. An exact duplicate is dropped once and counted. Same key with a different SHA-1 gives the error. Two versions that differ only in archive name are both kept.